Indexing a folder of recordings from a cold disk is slow when the files carry the car maker's per-frame SEI telemetry. Every frame costs a read at its own place in the file, yet indexing only needs the per-second arrays and a route. Indexing should read just enough to fill those, so that many files index quickly, while full reads keep every frame.

Today embeddedReaders() builds a fixed list of readers, SeiReader among them, and readEmbeddedTelemetry runs each one over the file and keeps the tracks that hold something. SeiReader reads the SEI message of every frame. At 15 frames a second that means many scattered reads into the file. On a cold disk those seeks dominate, and indexing gets nothing from them, because the per-second arrays and a route need only one fix a second. I'll let SeiReader take an option to read only the first frame of each second. The option is threaded through embeddedReaders and readEmbeddedTelemetry as a trailing parameter that defaults to false, so existing callers keep reading every frame. I'm not building a separate indexing reader list, because the only difference between the two paths is this one reader's stride. The other readers ignore the flag.

Indexing callers still need a look to pass true. The benchmark should time both modes and judge its goal on the one-frame-a-second run. In the test, a file recorded at 15 frames a second over 3 seconds should yield exactly 3 fixes. Each fix should match the full track's fix at frame s·15.